The frozen kitchen picture behind the end-of-day statistics and shop does not stay put. Today it shows only the frame, drawn as two copies drifting from side to side. So the room appears to jump or sway, and anything the kitchen drew past the frame is lost. The picture should stay exactly where it was drawn, including the area beyond the frame, so the room does not move when these screens open.

Right now CaptureFrame calls CopyScreenFrameToTexture, which copies only the frame's part of the back buffer into the target. DrawCapture then draws that texture twice over the whole virtual screen. Each copy is offset by a small sine of m_fTime, so the result sways and never lines up with the room underneath. Also, when the kitchen draws beyond the frame, the strip past the frame is not in the copy at all. Because of that, IsKitchenCovered has to treat any showing screen as covering the kitchen. I want the capture to copy exactly the area being drawn: the frame, or the beyond-frame reach when that is on. The copy should come back with where that area sits on the virtual 2D screen, which runs 1792..2304 over the frame and extends past it.

So CaptureFrame stores the returned rectangle in m_Place. DrawCapture draws one opaque quad there with the full texture coordinates. The sway, its constants, the <cmath>/<numbers> includes and SetTime/m_fTime all go, and CGame no longer feeds the time in. If there is no frame, the copy returns the whole virtual screen, which is also m_Place's default, so drawing before any capture still covers the frame. IsKitchenCovered can then stop counting the statistics and shop screens. CLevelStatistics should animate once as it is shown, so that a stale day does not flash for a frame. A test should pin that the returned rectangle equals the whole virtual screen when drawing stays inside the frame, and reaches past it by the beyond-frame spans when drawing beyond.